Several places read the wall-clock date directly: the settings default year, the session's date context, new slip dates, the slip list's starting month, audit and report dates. Because of this, tests depend on the day they run. Today's date should come from one replaceable source on the session, so that tests can fix it.

In MainWindowLogic, connectDatabase passes QDate::currentDate().year() to AppSettings::read as the default year. firstActivation sets m_session.date from QDate::currentDate(). The same call appears in slip storage, the slip list, audit and stock windows, and in the Session's own member initialisers. A test that wants new slips to fall inside the working year currently has to compute the year from the real clock, and the slip list test compares against the current month. I am giving Session a clock() reference that defaults to the system clock and that tests can replace with a fixed one. Every caller then reads the session's clock().today() instead of the global.

I am not adding a separate date parameter to each method. Session is already passed everywhere, so hanging the clock on it reaches all callers without changing signatures. Session must now initialise date and startYear from the clock it is given. AuditViewerLogic loses its in-class currentDate default, so its constructor probably has to take the date from the session. The test workstations construct the session with a fixed 15 June 2026. The slip list test can then expect month 6, and the entry slip test no longer passes the year.